The selector only works in metric. Entries are typed in kgf or N with millimetres and m/min, so users with imperial data have to convert every field by hand before a run. They want to choose an lbf run (`--unit=lbf`) and type tension in lbf, diameter in inches, weights in lb and speed in ft/min. The tables should then show forces in lbf, displacements and eccentricity in mil, and maximum speed in ft/min. JSON output should name the run's unit, say which unit each figure is held in, and otherwise match the metric run of the same case.

The tests now know two units. `ExpectDocumentOfRun` expects "unit" to be "N" for a newton run and "kgf" otherwise, so an lbf document would fail that check. Nothing checks that a document says what unit its figures are in. The JSON writer is gaining a fixed object naming the unit of every figure key (kgf, mm, mV, Hz, um, m/min, degree, kg). That object is the same in every run because the figures stay in the program's own units. I keep my own copy of it in the test as `kFigureUnits` rather than reusing the writer's constant, so the test pins the expected text independently. I replace the "unit" ternary with a small map over kKgf, kNewton and kLbf.

`ExpectPassingBothAgreesWithTables` walks the output line by line. It clears its rows at "Selection result 1" and collects lines that start with a digit and a space. When it reaches the "Passing both result sets: " line, it compares that sentence against rows whose raw text ends in " yes". The new test needs the same row scanning, but across four tables: both result sets, the headroom table and the calibration table. So I pull the scanning out into `ModelRows`, which returns each model row split into words. The sentence check then uses `back() == "yes"` and `rows[i][1]` for the name, instead of substring searches. That relies on the first 2 × kModelCount rows being the two result sets, and on model numbers being a single digit, which the digit-then-space test already assumed. If the sentence is missing, or there are too few rows, the check quietly returns, as the old one effectively did.

For the lbf behaviour I compare runs rather than hand-working a second set of figures. I type the worked example in lbf: 10 lbf tension, 100 in diameter, 10 lb roller, 1 lb bearing, 100 ft/min and a 5 lb calibration weight. Its kgf twin uses the converted entries, written with enough digits to land on the same doubles (4.5359237…, 2540, 30.48, 2.26796185…). The JSON of the two runs must then be identical once "unit" is swapped back from "lbf" to "kgf". That is the contract: figures held in program units, only the label differs.

The text tables are where the units show. For each model I take the kgf run's held `ResultTables` from `Evaluate` and divide by the exact factors: 0.45359237 for forces and PB, 0.0254 for mm to mil, 25.4 for um to mil, 1000 for Vt and Vr. I format each figure with `FormatPattern` at the decimals the column table now gives lbf. That is one for forces and displacements, three for volts and E, two for the ratios and PB, and one for S and the frequencies. Cells 2 up to the one before the verdict are compared after stripping any `*` failure mark.

In the headroom table only the third cell should differ. It must equal `MaxSpeed` divided by 0.3048 as a whole ft/min number, and the rest of the row must match the kgf run's, so the gamma figures are unchanged. The calibration rows must match the kgf run's entirely, because 5 lb is that run's calibration weight.

Both outputs must have exactly 4 × kModelCount model rows before indexing. Both runs must return kComputed, with the error stream shown if they do not. The fixed date keeps the two outputs comparable. The new includes cover `FormatPattern`, `std::exchange` and the stream iterators.